The short-run encoder's long-run resume search carries its own copy of the per-block repeat detection that the rest of the encoder already does elsewhere. Two copies of the same subtle masking and carry logic can drift apart, and a fix made to one would silently miss the other. The search should reuse the shared detection and produce exactly the same output as before.

Inside EncodeShortRuns, when longRun is set, the loop over c2 rebuilds the block check by hand. It makes two masked 64-byte loads, one at c2*64 and one a byte later. Mask v covers the remaining `rest` bytes and mask p covers `rest - 1`; v saturates to all ones when at least 64 bytes remain, but p only when more than 64 remain. It compares the loads and keeps eq only under p. It picks run starts as eq & ~((eq << 1) | carryE), moves carryE from bit 63, and sets next from the lowest start. AnalyzeBlock is meant to hold this same per-block work, so I want the loop to call AnalyzeBlock(src, n, c2, carryE, carryD) and take the lowest set bit of its repeats field. I prefer this to keeping the inline code tuned for the narrower case, because the tail masking at rest below 64 is exactly where copies tend to diverge.

I still need to confirm two things in AnalyzeBlock. First, its repeats must match the old run-start mask bit for bit, including the carry from the previous block and the short last block. Second, it also advances carryD, which the inline code never touched, so I must check that nothing after the break depends on the old carryD. A test should encode inputs where a long run is followed by repeats within kResumeSearch blocks, runs that cross a block boundary, and lengths that end part-way through a block, then check the output against the previous output or a scalar reference.